The code base mixes two naming styles for types: some carry a leading "T" prefix (the application windows class, the recorded dialog box used in tests, the control info rows, the tape keeper and tape form), and the dialogs header sits under a display folder. We want consistent, prefix-free type names and a clearer header location, so the tests read plainly and match the rest of the code.

The application-windows tests construct TApplicationWindows with a RecordingDialogService, spy on its ended and completed signals, and compare the recorded About boxes against a vector of TRecordedBox. The types themselves are probably being renamed in their headers along with this cleanup: the windows class becomes AppWindows and the recorded box becomes RecordedBox. The other test files follow the same pattern, with TControlInfo becoming ControlInfo, TTapeKeeper becoming TapeStore, and TTapeForm becoming CalcTapeWindow. The dialogs header also moves from core/display to core/dialogs. Once the old names are gone, this file stops compiling, so it has to follow.

I considered adding aliases under the old names to spare the tests, but that would keep the inconsistency alive. A plain rename everywhere is cleaner. Here the only edits are the type names in the fixture members and the start test's locals, in the QSignalSpy member-pointer arguments, and in the expected boxes vector. Every assertion and expected value stays as it was, including the two About boxes with empty text. Other names such as TStdKey and TAboutBox still carry the prefix and need a separate look. For testing, the existing suite compiling and passing unchanged is enough. No new behaviour needs pinning down.